The stream reader cannot handle a component entry that the stream marks as coming from an ancestor, such as an inherited form or frame. Today every child entry is built as a new component. An inherited child should instead be read into the component that already exists: the root's own component of that name, or one that a container like the page notebook can supply from its own collection. If no such component can be found, the read should fail with EReadError, free everything it built, and leave no component stuck in a loading state.

Right now ReadComponent always reads the class name and the name, creates a fresh component owned by the owner (or FRoot), pushes it onto FBuilt, marks it csReading, names it, and parents it. A stream written from a descendant puts a flags byte in front of the class name, and that byte has the flags mark bits set. So the reader has to peek at the first byte. If the mark is there, it consumes the byte and keeps the remaining bits. If not, it treats the flags as zero, which keeps old streams working. When the from-ancestor bit is set, I look the name up with FRoot->FindComponent. If that finds nothing, I ask a caller-supplied event for the component. The notebook needs this because its pages live in a collection and not under the root. It swaps in its own handler during ReadState and restores the previous handler on both the normal and the exceptional path. If nothing turns up, I throw EReadError with the name in the message.

The existing component is not built here, so it must stay out of FBuilt. Otherwise ForgetPartialTree would free it. It still has to load with the tree, though. I enter a loading session for it unless it is already in csLoading, and track it in a separate list. ForgetPartialTree then leaves the session for each tracked component, and the success path clears the list. The test should check several things. The root's own widget gets the streamed Caption, the component count stays the same, and Loaded runs exactly once. A component from the event gets the Caption and the event is asked once, with the name and class. An unknown name throws, and no reading states are left behind.